The file-name safety test hard-codes its accepted and rejected names inline in C++, unlike the other shell tests, which read their cases from shared data files. Move these cases to data as well, so names can be added or reviewed without editing the test code. IsSafeFileName must stay covered exactly as before.

Right now safeFileNames_data builds its rows by hand. One loop marks a set of names safe: a phone number, a name with an ampersand and a non-ASCII character, CONSOLE, COM10, COM0 and a.b. A second loop marks a larger set unsafe. That set includes the empty string, blanks, dots, path separators, wildcard and quote characters, reserved device names in various cases, and those names with extensions or trailing spaces. The test slot then fetches a QString and a bool. The other shell tests already feed rows through addCases with a Case and str(), so I'll make this one follow that pattern. The test will fetch a Case and compare IsSafeFileName(str(c[0])) against c[1] == "1".

The cases move into a data source, referenced here as kCases under the "name" section. Each existing name has to keep its expected value. Entries like the empty string, "   " and "AUX " need to survive the data format unchanged, and so do tabs, backslashes and the non-ASCII character. I should check how str() decodes escapes. I'll also still need to confirm where kCases is defined and that the file it points to has a "name" section. The file-store tests are moving to their own filestore.txt, so the shared startup file probably no longer mixes concerns.